The daemon puts no bound on how much memory the calls it is serving can hold at the same time. One user, or many large calls together, can take up all the memory on the machine. Operators need a total limit and a per-user limit, settable from the command line and from the config file, so that a call that goes past either limit fails and the daemon keeps running. The daemon's own statements should also obey the statement timeout.

At present the options struct gives one bound on work per call, statementTimeoutMs, and its comment says it covers only queries a client wrote. Nothing bounds memory. The frame size limit caps a single frame, but many calls under way at once, from one user or from many, can together use far more. I am adding two fields to the options, memoryBudget and userMemoryBudget, both in bytes. Their defaults are 1024 MB and 256 MB, which is room for a few answers of the largest frame. The parser takes megabytes, between 1 and 1 << 20, and shifts left by 20 to get bytes. Using size_t keeps that shift from overflowing. The config-file block comment needs MemoryBudget and UserMemoryBudget marked as megabytes, since MaxFrameSize next to them is in bytes. The comment on the timeout should now say it also covers the daemon's own statements, because main will pass the same value to the database config.

Outside this file, main hands the two budgets to SetMemoryBudget. The frame reader charges what each reserve adds to the frame before it reads the chunk into it, and the session turns an over-budget failure into an answer and a closed connection. Tests should check the megabyte-to-byte conversion, the bounds on each option, that the INI keys map to the right flags, and that a frame over the budget fails cleanly.